The board and column-drag tests are split into many tiny cases. Each one creates a fresh window and rebuilds the same state before checking a single fact. Some cases even repeat the setup of a neighbouring case only to reach its end state. The suite is slower and harder to read than it needs to be, and the behaviour it describes is scattered across names. I want each fixture to hold a few cases, each telling one connected story about the scroll bar or about dragging column borders, with a short comment stating the rules it checks. Every current assertion must keep its meaning.

Today `BoardTest` has three cases. The first writes the display settings, creates the window and checks that there are no rows and that the bar is hidden at its expected rectangle. The second calls `create_with_rows_fitting(12)` after `set_up_cars(20)`. That helper writes the settings and creates the window again, then lowers the font height until exactly `fit` rows fit. The third repeats the second case's setup and pages down just to reach a scrolled state before it drops to twelve cars. That duplication is the clearest sign these cases are one story cut into pieces. The same holds for `ColumnDragTest`, where six small cases each check one narrow fact.

I will merge the three board cases into one. It creates the window once, checks the empty layout, then sets up twenty cars and fits twelve rows. It walks through the scroll steps and finally drops to twelve cars and relays out. For that, the row-fitting helper should stop creating the window and only adjust `g_display_settings.fonts` heights. It becomes a plain "fit rows" step on a window that already exists. The last phase no longer starts from a fresh page-down. It starts wherever the thumb-track steps left `nPos` (3), which should not matter. The check is that twelve cars on twelve rows hide the bar and repaint the board and race title, whatever the previous position was. I need to confirm that the update-rect expectation at the end does not depend on `nPos` being 8.

The `board_is_waiting_for_paint` helper only wraps `GetUpdateRect` with a scratch `RECT`. `GetUpdateRect` accepts a null rectangle pointer and still reports whether the update region is empty. So I will call it directly with `0` and drop the helper. That makes it obvious that only emptiness is being tested. The last phase still needs a real `RECT` because it checks the coordinates.

For column dragging I will build two cases. The first is about how pixels map to widths. It widens column 1 by 40 to 170 and checks the repaint reaches `865 + 110 + 200`. It narrows by 30 to 140, then pushes column 2 past 999 and column 3 below zero to get 5, and keeps the existing tail. Order matters here. The repaint check must come first, right after `ValidateRect`, while the board's right edge is the one the comment describes (S at 865). Later drags on columns 2 and 3 rely on `border()` being computed from the current widths, so an earlier width change on column 1 should just shift them. The clamps to 999 and 5 make exact positions irrelevant anyway.

The second case covers rejection. A press away from a border starts nothing, and so does a press exactly on the band's top or bottom edge. A release below the band leaves column 3 at 30 in both `g_column_widths` and `g_display_settings.column_widths`, with `g_column_dragging` back at 0. Then the two-borders-within-reach check runs. The rejected release must leave no drag in progress, or the next press would be misread. The explicit check of `g_column_dragging` == 0 pins this down before moving on. Setting column 4 to 2 happens after the release check, so the 30 expectation for column 3 is untouched.

Each merged case gets a comment summarising its rules, such as bar shown only when cars outnumber fitting rows, widths clamped between 5 and 999, and only a border inside the header band draggable. The case names should state the rule rather than one example. Every assertion from the old cases stays, so the coverage is the same and the window is created far fewer times.